Filling the whole back buffer with one colour happens once per tick, and the current element-by-element fill of 16-bit pixels is slower than it needs to be. Make the surface fill run about as fast as a plain memory fill and give identical results.

TDirectDrawSurface::Fill now runs std::fill over every 16-bit element of pixels_. That is correct but, for the full back buffer every tick, probably slower than a byte fill or bulk copies. When the value's low and high bytes are equal, such as 0x0000 black or 0xFFFF, the buffer is that one byte repeated. A single std::memset over pixels_.size() times two bytes gives exactly the same memory, whatever the byte order. For any other value, memset cannot produce it. So I fill row 0 with std::fill over width_ elements and then memcpy that row into every later row through Row(y).

I need to add <cstring>. The copy loop assumes Row(y) lands on rows of width_ contiguous pixels inside pixels_. I still need to check Row's stride. If rows are padded, the memset branch still fills the padding, which is harmless. width_ and height_ are both at least 1, so row 0 always exists. A test should fill with an equal-byte value and with an unequal-byte value, such as 0x1234, on a surface of size 1 by 1 and on one that is not square. It should check that every pixel equals the value.